Reading plain numbers out of cells is one of the hottest paths when a sheet is loaded, and the plain-decimal shortcut is slower than it needs to be: it scans every text once to check that it is a plain decimal and then scans it again to build the value. I want each text walked only once, with exactly the same results as today. That means the same values, the same cases falling back to full conversion, the same rejections, and the same handling of sign and zero.

Today `plain_decimal` makes two passes. The first checks for an optional leading minus, digits and at most one point, and requires at least one digit. The second builds `whole` as an integer and counts `digits`, which start at the first nonzero digit, and `decimals`, which are digits after the point. It stops once `digits` passes 15. If both counts are at most 15, it divides `whole` by `kPowers[decimals]`. Otherwise it falls back to `std::from_chars` with the fixed format. The second pass repeats work the first has already done, and most cells take this route, so I want to fold both passes into one loop.

In the merged loop, every character is still validated all the way to the end. This matters, because a long run of digits followed by a stray letter must still be rejected. Accumulation happens only while `digits <= 15`. That mirrors the old second loop, which stopped at that point, so `whole`, `digits` and `decimals` end with the same values as before. The point flag is now set even after accumulation has stopped, but nothing depends on it by then, because the value goes to `from_chars` anyway. `whole` holds at most 16 significant digits, since leading zeros do not grow it, so it cannot overflow a 64-bit integer. I move `kPowers` and the counters above the loop. The two outcomes share one tail that negates only a nonzero value, so "-0" still gives plus zero. I prefer this to a cleverer scheme such as stopping validation early and leaving it to `from_chars`, because that would change which strings are rejected whenever the fast path applies.

Edge cases stay as they were. A lone "-" or "." has no digit and is rejected. A second point is rejected. "5." and ".5" are accepted. Leading zeros such as "000123.40" do not count toward the 15-digit limit. A value with few significant digits but more than 15 decimals, such as 0 followed by a point and sixteen places, still goes through `from_chars`. The comment moves up to explain why 15 digits divide exactly. Nothing else in this file needs to change.

A test should pin down equivalence at the boundaries: exactly 15 versus 16 significant digits, 15 versus 16 decimals, leading zeros, negative zero, "5." and ".5", double points, and a string of more than 16 digits ending in an invalid character, which must return nullopt. It would be worth checking a sample of these against `from_chars` directly.